When the row buffer appends rows, it looks up each row's string and attribute more than once: once to get the text and CRLF flag, and again inside the in-place check. Appending is a hot loop over every row in a range, so the repeated lookups cost time for nothing. Each row's data should be fetched once per append and reused for both the in-place test and the text bookkeeping, with no change in behaviour.

Right now `Append` reads the row through `Editor.RowText(Next)` and `Editor.RowAttr(Next)`. Then `InPlaceAt` fetches the same row again with `List.RowString(Row)` and `List.GetRowAttribute(Row)`. So each appended row pays for two string lookups and two attribute lookups. Beyond that, the text comes through the editor and the in-place check goes through the list. They probably agree, but the code never makes that explicit.

My plan is to fetch the `TRowString` and the `TRowAttribute` once in `Append`, straight from `List`. I take the row view from `S.View()`, derive `Crlf` from the attribute, and pass `S` and `Attr` into `InPlaceAt`. I prefer this to caching inside `InPlaceAt` or adding a memo to the buffer: it keeps `InPlaceAt` a pure const predicate and costs nothing extra.

Two lookups stay inside `InPlaceAt` on purpose. `List.RowString(Row - 1)` and `List.RowString(Row + 1)` are for neighbouring rows, so they are different data. The checks keep their order: refcount, then the end pointer and sharing, then the attribute, then the bound `Row + 1 >= Count`. One assumption needs a look: that `S.View()` yields the same bytes as `Editor.RowText`. `RowLength` and other code still go through `Editor`, so any mismatch would show up as `Text` lengths that disagree.

I also need to check for other callers of `InPlaceAt`, since its signature changes. Tests should pin down the following:
- a first row appended with a null end,
- a row that shares a block with the one before,
- a CRLF row whose line break lies in the block before the next row,
- a CRLF last row, which must fall back to not in place.

The resulting buffer text should be identical to what it was before.